When several books are selected and edited together, changing one field and pressing OK should change only that field. Fields whose values differ between the books show "..." in the dialog, and those must stay untouched. Today nothing pins this down, so any field of the edit dialog could quietly replace the differing values with something else, such as a blank, a default or the first book's value. That would corrupt many books at once without the user noticing. We want a regression test that guarantees a multi-edit leaves all untyped values exactly as they were.

Multi-edit already has tests: multiEdit and multiEditYears each check that one field the user types ends up on the books. Neither checks the other direction, that fields the user never touched keep their per-book values. The risky part is the "..." placeholder. On OK, every widget in the dialog writes back, and any widget that turns "..." into a concrete value will overwrite every selected book. Combo boxes, spin boxes, dates, picture and link lists, and style settings are the likely places for this, and hand-made fixtures with two or three similar books would not reveal it.

So I want books that differ in every field. TSyntheticLibrary::generate can fill the book collection with varied data; I'll ask it for 30 books with seed 3, which makes the run repeatable. Before the edit I take a snapshot of each book: every column's text up to BookColumnCount, the Pictures and Links string lists, and Style.Color and Style.FontBold. I build the expected state from that snapshot with only the Dimensions entry set to "10x20". Then I select all the books, let the modal driver type into edtDimensions and click btnOk, trigger actBookUpdate, and compare the new snapshot with the expected one book by book. Comparing per book means a failure points to the exact record and shows which value changed.

Pictures, links and style live outside Values, so I add them to the snapshot explicitly. I still need to check whether TSyntheticLibrary covers every field the dialog touches, and whether it can be used from this test target; it probably has to be linked in. If the test fails, the widget-to-book write-back is what needs fixing, not the test.